Two source files each keep their own private copy of the same equality test on the series counters: upper part, lower part, number and second number. If one copy ever gets a new field and the other does not, the two places will quietly disagree about when counters are equal. There should be one shared definition that both use.

In this file an anonymous-namespace helper, memes, compares two CompteursSerie field by field. placeDansLaSerie uses it three times. It sets the rank to 1 when the starting counters already equal the current ones. It stops the loop when an advance leaves the counters unchanged, since a zero step never reaches the end. It records rank n + 1 the first time the advanced counters match the current ones. The banner file has an identical private copy named memesCompteurs. Neither file can reach the other's copy.

I'll put a single inline memesCompteurs in the header, right after the CompteursSerie definition, and delete both private copies. I'm choosing a named inline function over an operator== on the struct so that callers say plainly what they compare, and so that no other code starts using == on the struct without noticing. The function has to be inline because it is defined in a header. The behaviour stays the same. A test should check the rank-1 case, the early break on a zero step, and a later match giving rank n + 1. It should also check that a difference in numero_2 alone makes two counters unequal.